When the Workspace options dialog opens, the user cannot simply type a new value for the first setting. Typing does not replace what is in the first box, so the old number has to be cleared by hand. The dialog should open with the focus in its first box and that box's value selected, so that typing overwrites it. This should hold for the options dialogs in general.

The options dialogs derive from COptionsDialog, whose constructor only binds the OK handler. Nothing puts the focus in the first box or selects its contents. The boxes are probably filled from the settings store during setup, and setting a wxTextCtrl's value clears any earlier selection. So selecting the text in the constructor, or too early at wxEVT_INIT_DIALOG, would be undone. I'll bind wxEVT_INIT_DIALOG, call Skip so the normal transfer still happens, and defer the work with CallAfter. That way it runs once the dialog is shown and filled. It then walks GetChildren for the first enabled wxTextCtrl, focuses it and calls SelectAll. Skipping disabled boxes matters because focusing a greyed-out box would be wrong. Doing this once in the base class covers every options dialog.

The test opens Workspace... and waits until the kMaxFiles box has focus and its selection runs from 0 to GetLastPosition with a non-empty value. The wait is needed because the selection arrives asynchronously. The test then types "5" through wxUIActionSimulator, waits for the value to read exactly "5", and presses Return. Finally it checks that "Max Files" is stored as 5, which proves the old text was replaced rather than appended to.